The main window's commands (Open, Save, Exit, the list moves, Delete, Cut/Copy/Paste, Edit, New, Import, About) are reachable from menus, right-edge buttons, the list's popup and keys, but each route is wired and enabled separately. Save and the file buttons are toggled together while the popup and the key handling decide on their own. These paths can drift apart, so a command may look available in one place and not in another. I want each command's availability decided once and shown the same way everywhere it appears, including New, which should only be offered where no channel is in use.

Right now the window declares its commands as plain handler methods, grouped under "File commands" and "List commands". Enablement is spread out. It keeps a pointer to the Save action and a vector of file buttons, and EnableFileCommands(bool) flips those, starting with false in the constructor. AddButton takes a raw pointer-to-member handler, so a button carries no state of its own. CreateListMenu builds the popup fresh each time. IsWindowKey claims Ctrl+X, Ctrl+C and Ctrl+V, with or without Shift, plus Enter and Esc, and HandleWindowKey dispatches them. Each of these is its own source of truth about whether a command may run.

The root problem is that a "command" is not an object here, only a method. So nothing ties the menu item, the button, the popup entry and the shortcut to one enabled flag. Adding another list of buttons to EnableFileCommands would keep the scattering. Instead I am making each command a QAction. The base dialog gets AddCommand, Command(name) and AddButton(command, name, rect): a button triggers its action and follows the action's enabledChanged. In the window, a table lists each command's name, menu text, button label, key, handler and a When rule (always, file loaded, or new allowed). CreateCommands builds the actions from that table. Menus, the right-edge buttons and the popup then just reference actions by name. UpdateCommands becomes the single place that sets enabled state, with IsNewAllowed checking that no selected row holds a channel in use. Guarded becomes Run, probably backed by the new CommandRunner, and it should still catch every exception.

On the edge cases: the clipboard keys move off IsWindowKey and become the commands' own shortcuts. Those use WidgetShortcut context and go through TakeKey, so Qt doesn't fire them a second time. CommandForKey tries the exact key first and then the key without Shift, which keeps Ctrl+Shift+X working as before. A disabled command still consumes its key, so the key never leaks through to the list control. Since New depends on the selection, UpdateCommands has to run after file load, selection changes and edits, not just at construction. I still need to check every caller of EnableFileCommands.

Tests should pin that every command is disabled before a file loads, except Open, Exit and About. Buttons and popup entries should mirror their action's state. New should be disabled when a selected row holds an in-use channel. Ctrl+X, Ctrl+C and Ctrl+V should reach their commands, with and without Shift, and be swallowed when disabled.